The test helpers carry their own home-made check for whether a file exists. It works by trying to open the file for reading. That makes it a second, slightly different way of asking a question the standard library already answers. The tests should check for written or missing output files the standard way, so the shared helper header stops keeping a private version of it.

Today `file_exists` in the shared test header opens an `std::ifstream` and returns whether the stream is good. In the steady-state driver tests, I use it to confirm that `buck.seq` is written when the steady state is reached. I also use it to confirm the file is absent when the run stops at the `-nclkss` cycle limit. The other simulation tests use it the same way for `.plt`, `.ini` and `.dat` files. Opening a file only to see if it is there is really a readability check, not an existence check. It is also one more helper that has to be maintained.

I will call `std::filesystem::exists` directly at each call site and delete the helper, adding `<filesystem>` to the header. I prefer a direct call over keeping `file_exists` as a thin wrapper, because the standard call is already clear. One difference matters: `exists` is also true for a directory or a file that cannot be read. That is fine here, since these are plain output files in the run directory. No test should change its outcome. Every file currently asserted present or absent should still be asserted the same way.